The class that closes Vantro when the desktop session ends is named SessionEnd. That reads like the event, not the thing that reacts to it. Rename it and its header so the name says what it does, and keep every user and test building unchanged in behaviour.

Today SessionEnd lives in app/run/session_end.h. It takes the main window, and its request() starts closing when host::SessionEndSignals::received fires. A later request closes whatever box is open at once. Before the window exists, endBeforeTheWindowIsShown exits. The name sits next to host::SessionEndSignals, which is the signal itself, so it is easy to mistake the class for another source of the event. Calling it CloseAtSessionEnd, in a matching close_at_session_end.h/.cpp, says that it is the reaction. The same pass renames SortedListSteps to SortedListDiff, which is the same kind of clarification.

This is a pure rename, so nothing in step, closeOpenWindows or the timers changes. main, the implementation file and this dialog test have to switch their include and the qualified names in their connect calls. Here the longer member pointer no longer fits, so I wrap the connect. The existing test, which closes open dialogs through their close boxes and checks that the shutdown runs once, stays as it is and confirms that behaviour is unchanged. I also need to update the build lists for the moved files, and they still need a look.